The "links here" panel throws away and rebuilds all of its rows every time the current page is shown again, and every edit shows the page again, even when nothing the panel lists has changed. As a result the rows are recreated after each keystroke, which probably makes them flicker and drops any focus or hover on a link. When the caption, the listed links (page, option, name, speech) and the "and N more" count would read exactly as they do now, the existing rows should stay as they are. They should be rebuilt only when what they say actually changes.

Right now `LinksHereLabel::ShowPage` starts by removing rows until only two remain. Each one is hidden and handed to `deleteLater`. Only then does it ask the document for `FindLinksTo(page)` and build new QLabels: a caption that may begin with "The conversation starts here. ", up to `kMostListed` link rows, and an "and %1 more" row. Nothing compares the new content with the old, so an edit that re-shows the same page tears down and recreates identical widgets.

The cause is that the function has no memory of what it last displayed. I want to record that content and return early when it has not changed. The simplest key is the text the rows will carry. The first entry is the caption. Each listed link adds four entries: page index, option index, display name and display speech. When there are more than `kMostListed` links, the remaining count goes last. I will store that QStringList in a new member, `m_shown`, declared in the header next to `m_caption`, and compare the freshly built list against it before touching any widget. I prefer this to comparing `DialogLine` pointers or link vectors, because a rename or a speech edit on a linking page keeps the same pointers but changes what the rows say. Text captures exactly what the user sees. It also means links past the listed limit only matter through their count, which is right because nothing else about them is shown.

Once the list exists, the rebuild should read from it rather than recompute. The caption becomes `shown.constFirst()`. Each row takes its fields at offset `1 + 4 * i`, and the option index goes back through `toInt()` for the `%2` argument. The "more" label uses `shown.constLast()`. I keep the `links` vector only for its size in the loop bound and the "more" check. That way the compared data and the rendered data cannot drift apart.

There are edge cases. A null page or a missing document produces an empty list, and that path still clears the caption and calls `updateGeometry`. But if `m_shown` is already empty, the early return now skips that clear. That is only correct if the caption is empty whenever `m_shown` is, which holds if the caption starts out empty; I should check the constructor. The "no option leads here" case yields a one-entry list, so it is compared like any other. A link's own activation may lead back to the same page. If the content is unchanged, the rows are now kept rather than deferred for deletion, which the existing comment about the caller still being done with them tolerates.

A test should call `ShowPage` twice for the same page and check that `GetLinks()` returns the same QLabel pointers. It should also check that changing a linking option's speech or a page's label, adding a link past `kMostListed`, or switching to a null page each produce fresh or cleared rows with the new text.